The dialog layer has no way to open a local file, such as a help document, with the desktop's default application, and no way to show an About box. Callers should be able to do both through the replaceable dialog provider, so that tests can script them like the other dialogs.

Today MDialogProvider offers file, yes/no/cancel and colour prompts, and MQtDialogProvider implements them with Qt dialogs. Anything that wants to open a document or show an About box would have to call Qt directly, which bypasses MSetDialogProvider and cannot be replaced in tests. So I am adding two pure virtuals to the interface, OpenDocument(path) and ShowAbout(owner, caption, text). Making them pure means every provider has to implement them, so the scripted provider in the dialogs test needs trivial overrides: OpenDocument returns false and ShowAbout does nothing.

In the Qt provider, OpenDocument hands QUrl::fromLocalFile of the converted path to QDesktopServices::openUrl. It returns openUrl's result, so false means no handler took the file, and that matches the interface comment. fromLocalFile makes sure a plain path is read as a file URL. ShowAbout just calls QMessageBox::about with the converted caption and text. OpenDocument needs the QDesktopServices and QUrl includes. The existing test should still pin down that a replaced provider is the one in use once these overrides compile.